The TextRules header and its source don't match the project's formatting style. Access specifiers sit flush with the class brace, and several declarations and calls run past the column limit. Bring both files into line with the formatter so they read consistently and later diffs stay clean of style noise.

Right now `public:` and `private:` in TextRules, and in the GraphemeWalker helper, start at column zero. Declarations like `localizedCaseInsensitiveCompare` and `localizedStandardCompare`, along with calls such as the `fromUTF8` wrapper in `unicode`, `compareUTF8` in `compareWith`, `createCharacterInstance`, and the `StringSearch` construction, are long single lines over the limit. I'll indent access specifiers by two spaces and wrap long lines, aligning continuation parameters under the opening parenthesis. That is what the configured style produces, and running the formatter is better than hand-tuning each spot.

This is whitespace only. No signatures, return values or ICU call arguments change, and the thread-safety and UTF-8 comments stay as they are. I'll check that the whole text module gets the same treatment so the headers and sources don't drift apart. No new test is needed. The existing comparison, contains and grapheme tests should pass unchanged, which confirms nothing behavioral moved.